The CLI render test for a clip the action lacks checks the exact "error draw" wording of the message. Other tests also check refusal texts, so wording changes break tests in several places. This test should check only exit statuses and that no output file is left.

Today RefusesAClipTheActionLacks runs render with --act, --action 0 and --clip 3. It expects kExitBadInput and looks for "error draw" in stderr. Only after that does it check that --act alone, without --action and --clip, gives kExitUsage. Finally it checks that x.png was never written. The wording check ties this CLI test to the text of an error that another place should own. Across the suite, message wording is probably being gathered into one refusal test, so I still need to check that this text is covered there before I drop the check here.

I'll put the usage case first, since it is the simpler refusal and it reads as a guard. Then I'll assert only kExitBadInput for the missing clip, without keeping the CliRun in a variable. The test must still pin both exit codes and the absence of x.png. That is the behaviour this test uniquely owns.